The argument checks of flash_write and flash_read are tested on their own in a FlashModel fixture test that builds a full board model, while every other routine's argument checks sit in one table in FlashBus.ArgumentChecksOfEveryRoutine. That split makes the write/read checks harder to find and ties plain argument validation to the board model. I want those checks folded into the single every-routine table, running against the fake bus, with the same check order and the same exact error messages, so all argument validation is pinned in one place.

Today FlashModel.WriteAndReadArgumentChecksInOrder calls prepare(0), copies the fixture's fsi, overrides width and interleave per row, and calls both flash_write and flash_read for every row. It checks the error text with the "flash_write(): " or "flash_read(): " prefix, the -1 result, and that the board saw no accesses when the call is rejected. Two of its rows are accepted reads. In the last row both calls succeed and the data round-trips; in the "NULL erase table" row, read succeeds and returns all 0xFF. Meanwhile ArgumentChecksOfEveryRoutine already has a FakeBus, a run() helper and a const array of rows with call, result and err, and it checks each row's error text.

The rows are a fixed const array, so I can't just append entries produced by a loop. I'll turn the anonymous struct into a named Row and hold the rows in a std::vector. That lets me expand a compact description of the write/read cases into rows after the hand-written ones. Looping in place would also work, but it would duplicate the run-and-compare logic the other routines already use.

For each case I need a device, offset, count, whether data is present, whether a table is present, and the message. Instead of mutating a copy of a model FSI, I'll build two more fakes next to the existing ones. One is a 0x400000 device with width and interleave 1. The other uses the same size with 2 and 2, which I expect gives a two-byte-wide part for the alignment and multiple-of-width checks. The order stays: NULL FSI, offset alignment, count multiple, offset out of range, offset plus count beyond size, the wrapping case where 0x10 plus 0xFFFFFFF8 is reported as count (-8), NULL data pointer, then NULL erase table. Each row after the first also fails the later null-pointer checks, so the message shows which check runs first. A 16-byte local buffer serves as the non-null data pointer.

Every case yields a write row expecting -1. Read takes no table, so the case with data present, no table and a real FSI would pass read's checks, and I skip the read row for it. The NULL FSI case carries both pointers but still fails first on the FSI, so it gets a read row. The lambdas capture the case and the chosen data pointer by copy, because the loop variable is gone by the time the rows run. The table is captured by reference, like the other rows, and passed only when the case asks for it.

Moving to the fake bus means I lose two things the model test checked: that rejected calls touch the bus zero times, and that an accepted write/read round-trips. The first is implied, because a rejected call returns before any bus work. The accepted path should already be exercised by the model's write and read tests, but that still needs a look before I delete the old test. I won't keep the 0xFF read check, since that is model behaviour, not argument checking.

The test should pin the exact message text, with the lowercase hex in the echoed offset and the signed rendering of the wrapped count. It should also pin the -1 result for every write and read row, and the check order shown by cases that fail several checks at once. It's worth confirming that the write and read row counts come out as expected.